The fiscal regime dialog decides whether the RFC field is empty differently from the campus page that opens it. An RFC can pass one check and fail the other. The dialog should count an RFC as blank exactly as the campus page does, so the two never disagree.

Today TFo_RegimenFiscal::OKBtnClick rejects the RFC only when Ed_RFC->text().trimmed() is empty. Qt's trimmed() strips whitespace from both ends using Qt's own idea of whitespace. The comment I'm adding says the campus page counts blank before opening the dialog, and I'm matching it: convert the text to Cp1252 with ACp1252 and strip trailing blanks with QuitaBlancosDer. That rule can give a different answer from trimmed(), probably for characters that Qt treats as whitespace but QuitaBlancosDer does not, or the reverse. When the answers differ, the user gets a confusing mismatch between the two screens.

I use the project's own helpers instead of adjusting the Qt call. Re-creating the rule by hand would drift again, and these helpers already define blank in the rest of the code. They need the common/Texto.h include. The message text and the setFocus behaviour stay the same. A test should check that a space-only RFC is still rejected, and that a string which QuitaBlancosDer leaves non-empty is accepted even if trimmed() would empty it. I still need to confirm exactly which characters QuitaBlancosDer strips.